The POSIX file system cannot identify an entry on disk, create a folder, or read and restore a folder's look. An undo or a recovery after an interrupted walk therefore cannot check the disk before acting or rebuild folders it removed. Linux and macOS need this too.

Today the POSIX backend only overrides folder naming, listing, claiming, renaming, moving and removing empty children. The base class now has Identify, LookOfFolder, CreateFolder and SetFolderLook, but its defaults return kUnexpected. On this backend, any undo or recovery would fail on its first query. I am adding the public Identify and LookOfFolder overrides and the protected CreateChildFolder and SetChildLook hooks. The base class already rejects the root before it calls those hooks, and non-plain names before CreateChildFolder, so the hooks can assume a real child.

I am putting one private StatOf helper behind both reads, which needs sys/stat.h. Inside the walk it should report a link's own status, not its target's, so a symlink is identified as the link that was moved. The root is resolved through links, because it may well be handed in as a symlink. I probably want it to stat relative to the descriptor that HeldFor returns, as the other calls do, and to fall back to the path when that is -1. LookOfFolder must fail cleanly when the entry is not a folder.

Tests should check three things. A symlink's identity must differ from its target's. A folder that is created and then given a look must read back the same look. A walk killed through FailingFileSystem must be recoverable against the real POSIX layer.